The simulator's fault injection can only replace an answer in place of the real work, or delay it for a fixed time. Tests need to simulate a return that is actually filed but whose answer is lost or malformed on the way back. They also need answers held until the test releases them. Without this, the client's "outcome unknown" handling cannot be exercised.

Today a Fault with a non-zero status skips dispatch entirely and returns the canned body. So the simulator never files a return when it answers with an error. A delayMs hold releases on a timer, which gives a test no control over when the answer arrives. The client is now moving to a stricter rule. Only 201 with a readable receipt counts as accepted, and only a 4xx with HMRC's error body counts as refused. Everything else is unknown, because the return may already have been filed. To test that rule, I need the return stored on the server while the client sees a wrong status, missing headers, or a gateway page. So I'm adding three fields to Fault. The first is serve, which runs dispatch before the answer is replaced. The second is hold, which parks the finish closure. The third is a headers list attached to the replaced answer. JSON in the faults hook parses each of them.

For hold, I keep the pending finish closures in m_held as std::function<void()>, hence the functional include. A new held() hook answers GET with the count and, on POST, sends them all. Like the other test hooks it sits behind testHooks and probably behind loopback. Header values that are not strings get ignored. The test helper gains addFault taking JSON, heldAnswers and releaseHeld. The reply-status tests should pin down three things. A 200 or a 403 carrying a receipt leaves the outcome unknown. A gateway HTML page with status 400 is also unknown. In both cases the period is not offered again.